Several source lines across the tests, benchmarks and one UI file run past the project's line-length limit. Most are long chained calls to EntryOperations. Wrap them so they fit the limit and read cleanly in side-by-side diffs. No behaviour should change.

In this test slot, EntryOperations(h->window->Work(), "Weapons", 1).DuplicateOrChangeCode("RIFLE", "RIFLE2", std::nullopt, true) sits on one line that runs past the column limit. The same pattern repeats elsewhere: the DiskWatch and compare tests, the save fixture's Duplicate helper, the benchmark calls and golden-test assertions, and the argument list of the ValueChoiceDialog::PrepareFor call in CategoryWindow. The cause is only line length. Nothing is wrong in the logic.

I break each line where the formatter would, before the member call, between arguments or after an opening brace, keeping the continuation indent and the argument order exactly as they are. I could shorten the lines another way, with a local variable for EntryOperations or a helper that duplicates, but that changes the shape of the tests just to satisfy a style rule. Wrapping keeps every test's meaning byte-for-byte the same. No new test is needed. The existing suites must still build and pass unchanged, and a formatter check should then report nothing.